Several asset loaders each repeat the same steps: look up a named image in an image library, build the "no image" error, and turn the pointer back into a position. One loader also checks that an animation's frames fit. This logic should live in one shared place so every caller gives the same errors and the same checks.

In this file, find_images takes room.images() as a table. For each wanted name (the lights entries among them) it calls room.find. If that returns null, it builds an error from room.file_name() and the name. Otherwise it subtracts table.data() from the pointer to get the slot. At least two other loaders repeat this pattern nearly word for word. Another one adds a frame-count bounds check with its own message. The pointer arithmetic and the copied error text are the real problem. It is easy to get wrong and easy to let drift. I will put the logic on ImageLibrary as index_of(name, frames = 1), returning a Result. That way each caller just forwards index.error() and stores index.value().

Here frames defaults to 1, so the check only confirms that the image exists within count(). The later holds(room, kRoomImages) check stays as it is. A test should check the exact text of both error messages. It should also check the boundary case where index + frames equals count(), which must succeed. Frames at zero or below should be treated as 1.